The settings listing shows stored texts just as they sit in the file: the DTMF codes (BOT, EOT, ID, Stun, Kill, the group codes) and the embedded messages. A file from a radio, or one that has been damaged, can hold any bytes in those fields. The listing then carries raw bytes that are not valid UTF-8, which breaks terminals, pipes and anything that parses the output. Every stored text in the settings listing should come out as valid UTF-8, with unprintable bytes shown in a visible escaped form. Values that are already plain keep their present look.

SettingLines builds each line through a small `line` helper that takes the value string unchanged. For the DTMF record, BOTCode, EOTCode, StunCode, KillCode and each GroupCodes entry go through `codeText`. IDCode is the cut ID string, trimmed to a length of 3 to 10 depending on IDLen. Each EmbMsg entry is `cut()` of the stored message. Nothing on that path checks or changes the bytes, so whatever the file holds reaches the output. The other lines are built from language texts or numbers, like "s" durations, list texts and yes/no, so they are already well formed.

I want the escaping to happen only for values that come from stored bytes, not for every line. Escaping inside `line` would also touch language texts, which are real UTF-8 and may hold non-ASCII letters, and they would be mangled. So I add a second local helper, `stored`, next to `line`. It runs the value through `EscapedText` from storage/file_messages.h and then passes it on. The command-line show path already prints stored texts with non-printable ASCII escaped as \xNN, and using the same function keeps both outputs alike. I escape after `codeText` and after the IDCode substring so the length cut still counts stored bytes, not escaped characters. The ID cannot grow past its limit, and an escape sequence is never split in the middle.

Edge cases: an empty code or message should stay empty. Printable ASCII should pass through unchanged, so ordinary files show exactly what they showed before. A backslash in the stored data probably needs its own escape so the output can't be misread, and I'll check how `EscapedText` handles it. Bytes at 0x80 and above, and control bytes, must come out as \xNN.

A test should load a document whose DTMF codes and embedded messages hold bytes at 0x80 and above and control bytes. It should check that every SettingLines value is valid UTF-8 and that those bytes appear escaped. It should also check that a clean template document's values are unchanged. The CLI tests already check UTF-8 validity of show output, and they would catch a regression there too.